When the map editor stays open while the connection moves to a different ECU unit, for example after a power cycle, a firmware update or a renewed connection, its undo history still holds cells that were read from the previous unit. If the user undoes to those states with Track on, or undoes and then applies, the other unit's table gets written to the ECU that is connected now. The editor should start its history fresh whenever the connection is for another unit. Reconnecting to the same unit, and files loaded before any read, should keep their history.

Today TMapEditCore has one flag, historyStarted_. It is false until the first ReadExecute or import. After that the snapshots in undo_ are treated as valid for good. ReadExecute only snapshots the prior state when historyStarted_ is set, so a read on a newly connected ECU becomes just another undo step on top of cells from the old ECU. The form sets a pending read when the connection toggles, but nothing in the core records which unit the cells came from. The controller is getting a UnitSerial() that moves on when a different unit is identified or the connection is renewed, so I can key the history to that.

I'm adding SetUnit(unit) and a historyUnit_, held in a std::optional, which ReadExecute sets to the current unit. When SetUnit gets a unit that differs from historyUnit_, the core clears the undo stack, takes a fresh snapshot of the current cells, and resets historyStarted_. The next read or import then starts the history again, exactly as in a fresh editor. If historyUnit_ is empty, SetUnit only records the unit. That covers a history started by importing a file before any read: the file came from no ECU, so it is kept. I'm leaving the pending-read flag alone so it still protects writes.

On the form side, EcuChanged has to treat "still connected but a different UnitSerial" like a reconnect, with the read pending and a new read posted, and it has to pass the serial to the core. The constructor should also set the unit when it shows unsent cells of the current unit. Tests should pin down four things: a session on unit 1 followed by SetUnit(2) leaves no undo back to unit 1's cells; when the read from unit 2 fails, a later import becomes the start of the history; reconnecting to the same unit keeps the edits undoable; and a file imported before any read survives a first read from a unit.